Several screen test files each define their own helper fixture under the same generic name, Stage, inside an anonymous namespace. That works while every file is compiled on its own, but when the test sources share one translation unit (for example in a unity-style build), the identical names clash and the test target fails to build. Each fixture should get a name that is unique across the test sources and says which suite it belongs to, so the tests build together. The tests' behaviour and expectations must stay exactly as they are.

This file's fixture is a struct called Stage in an anonymous namespace. It holds a QStringList log, a Window, a NavigationController* navigation and the root RecordingController* a named "A", and its constructor resizes the window to 390 by 844 and builds that stack. The name is used far beyond the struct. OrderCase stores two std::function<void(Stage&, bool)> members, prepare and act. makeScreen and presentedOf take a Stage&. Every lambda in orderCases() takes Stage& s. The LifecycleOrder TEST_P body creates a Stage on the stack.

The modal presentation tests, the alert controller tests and the view controller lookup tests each declare their own Stage with a different shape. The modal one has a log and a root recording controller. The alert one takes a UserInterfaceStyle. The lookup one takes the root view controller in its constructor. An anonymous namespace keeps symbols local to a translation unit, so these structs only collide when several of these sources end up in one unit. That is probably how the tests are now being compiled. The fix is to make the type names distinct.

I could wrap each file's helpers in a named namespace instead. But the anonymous namespace is already there, and one more nesting level adds noise to every test for no gain. I could also merge the fixtures into a shared header, but their members and constructors differ, so one type would either grow unused members or need configuration. Renaming each fixture after its suite is the smallest change and reads clearly. I'll use NavigationStage here, and ModalStage, AlertStage and ViewControllerHelpersStage in the others. The struct body, constructor logic and members stay the same. Only the type name and the constructor name that has to match it change.

In this file, every mention of the old name must follow the rename: the struct and its constructor, both std::function parameter types in OrderCase, the makeScreen and presentedOf signatures, each prepare and act lambda in the table, and the local in TEST_P. Missing one lambda would not compile, so the compiler will catch it. Still, I want the whole table consistent, including the cases whose lambdas ignore the animated flag. The other three files need the same treatment, including free helpers such as presentSheet that take the fixture by reference.

Other helpers in the anonymous namespaces might also share names across files. Candidates are makeScreen, presentedOf, labelTexts, OrderCase, or small classes like NamedScreen. Those still need a look, because they would break a combined build in the same way. This change only addresses the fixture type, and I should confirm the combined build is clean after it rather than assume so.

No test logic changes. The expected lifecycle sequences stay as they are: Push, Pop, PopToRootSkipsTheHiddenMiddle, the full-screen and over-full-screen present and dismiss cases, ModalOverModal, PushOnAPresentedStack, and the child containment cases. The same goes for the modal, alert and lookup assertions. So the check is that the test target compiles with all these sources together and every existing test still passes, animated and non-animated, without any expectation being edited.